A board whose FTDI chip has a valid EEPROM layout but only a few bytes free after its strings is treated as if it had a usable user area. Its name is taken from whatever fragment sits there, which is often leftover text, instead of coming from the settings file. Such a chip should count as having no user area. Reads and writes of the user area should report "not supported". The board should show the default or file-kept name, save renames and motor positions only to the settings file, and never write or reset the chip.

Today `ReadUa` in the backend accepts any user area that `ee::Locate` finds. If the layout is known, it copies `min(ua.size, size)` bytes and returns FT_OK, even when the area is a handful of bytes. `WriteUa` only gives up when `ee::Patch` fails. So a chip with, say, 6 or 8 bytes left after its serial string "has" a user area. The board layer then reads a name out of it, and a rename written there cannot hold the 10-byte name (`kBoardNameBytes`). Blank, absent and bad-checksum images already come back as FT_NOT_SUPPORTED from `Locate`. The layer above already treats that status as a property of the chip and keeps the name in the settings file.

The cleanest fix is to widen the meaning of FT_NOT_SUPPORTED rather than teach the board code to inspect the `read` count. I'll add a `kUserAreaMinimum` of 10 next to `kUserAreaSize` and a small `UsableArea` helper that requires `Locate` to succeed and `ua->size >= kUserAreaMinimum`. `ReadUa` calls it in place of the bare `Locate`. `WriteUa` checks it on the `before` image before patching `after`, so nothing is written in either path. A `static_assert` that `kBoardNameBytes <= kUserAreaMinimum` ties the two numbers together, and the header comment on `FtReadUserArea` should list "smaller than kUserAreaMinimum" among the reasons.

For tests, `UserAreaFailuresAreToldApart` gets a case with an 8-byte area, expecting FT_NOT_SUPPORTED for both read and write. To build such images I need two helpers in the test file. `FixChecksum` recomputes the chip's checksum into the last word. `WithUserAreaOf` grows the serial string (the last one, found through byte 0x12 masked by `size - 1`) until exactly `left` bytes remain, then fills them with 'x' to mimic a longer name once stored. It also fixes the serial length in byte 0x13 and at the string itself. `left` must be even because strings are whole words. The helper returns an empty image if `Locate` fails, so I'll assert the image is 128 bytes before `SetEeprom` to catch that.

The bigger test goes through discovery and the exported functions. It covers blank images on FT232R, FT2232H and FT230X, a flipped checksum on FT232BM, a string pointer into the header on FT232R and FT230X, and a 6-byte area on FT232R and FT2232D. Each case first asserts what `Locate` itself says (6 for the small area, 0 otherwise), so the scenario is the one intended.

Then the board should list and open, and get the name "TRUV-kq40", because neither chip nor file provides one. `_RenameDevice` should succeed. A 4.5 move (9 steps) should run to completion by ticking, and close should work. The emulator snapshot must show zero EEPROM writes and an unchanged image. No control request may be SIO_WRITE_EEPROM_REQUEST or SIO_RESET_REQUEST, since bit-bang mode is never left. The motor frames must have gone out. The settings file must hold "Bench left" and position 4.5, compared through a float copy because the record is packed.

Finally, after `_CloseAllDevices`, unplug and replug, the board should be found again with the file's name and position, still with no EEPROM write. Edge worth keeping in mind: 256-byte images (the H chips) use `size - 1` as the mask, so the helpers take `size` explicitly rather than assuming 128.